The report preview can only show, print and save a fully prepared report. Grid printouts with huge row counts, such as a hundred thousand goods, need pages painted on demand from their rows instead. The preview should also offer page setup, so users can pick other paper and get the same rows laid out again.

Right now render and writePdf are members of PreparedReport. render clamps first and last to the page count, sets m_layout on the device, and paints each page through paintPage. The only things that loop really needs are pageCount, pageLayout and paintPage, so tying it to PreparedReport forces every printable thing to be fully laid out first. I'm pulling those three into an abstract PageSource with pure virtuals. render and writePdf become non-virtual members of PageSource that call pageLayout() rather than reading m_layout. PreparedReport then derives from it and overrides them. A lazy grid source can share the same printing and PDF code without copying it.

The preview dialog has to hold a shared_ptr to a PageSource. When it is built from a PreparedReport, it keeps an aliasing pointer to its own member, so nothing gets freed twice. A relayout callback rebuilds the source on a new layout and recreates the page widgets. Tests should check that PDF pages match the page count, and that page setup in the preview changes the layout and regenerates the pages.